Text files are read line by line in three places: the POSIX host layer, the DOS layer and the fake machine used in tests. Each has its own copy of the text-mode rules (CR LF reads as LF, 0x1A ends the text, lines are cut at the buffer limit). The copies have already drifted: the fake handles 0x1A differently from the real platforms. Tests should exercise the same line-reading code that ships, and one fix should cover every platform. Line reading must behave the same everywhere, and the same as the real platforms do today.

Right now `read_line` in the host layer loops over `next_text_byte`. That function takes a consuming `next_raw_byte`. On 0x1A it sets `file->ended`, jumps `start` to `end` and returns -1. On CR it peeks with consume 0 and, if LF follows, returns the LF in its place. The loop stops at `limit - 1`, after a newline, or on a negative result, and it writes the terminator only when `count > 0`. DOS has the same logic over its single static channel. The fake inlines it differently: on 0x1A it sets `ended` but does not skip the rest of the buffer. That is exactly the kind of drift a shared routine removes.

I'll pull the loop and the CR/0x1A rules into one shared reader. The reader holds a raw-byte callback with a consume flag, a context pointer and its own ended flag. Each platform keeps only its own raw-byte source. Making `next_raw_byte` itself shared won't work, because the buffering differs: an fd per host file, one DOS channel, and an in-memory string in the fake. The callback is the narrowest seam. After this, 0x1A is remembered by the reader, so the host's `ended` only means true end of file. I still need to check whether anything else tests `file->ended` expecting 0x1A.

The reader's ended flag must be cleared on every open. For the host that happens in `take_file`, where I also set the callback and context. For DOS it happens in `open_text_file`. The fake entry can point its reader at itself because the map keeps entries in place. A test should pin down several cases: CR LF becomes LF; a lone CR is kept; a CR that ends the buffer still peeks correctly across a refill; text after 0x1A is never returned, on later calls too; a partial line before 0x1A comes back; and a line longer than `limit - 1` splits without losing bytes.